The editor keeps the same icon in three places: the 32×32 image, an enlarged copy for the drawing canvas, and a 16×16 thumbnail. Every edit, placement or file load has to redraw all three, and a missed redraw leaves the canvas or thumbnail showing something other than the real picture. I want the image to be the only stored copy, with the canvas and thumbnail always drawn from it, so the views cannot drift apart. Old helpers that only served the former design, such as reading a font size out of a menu caption, should go too.

Right now the frame tests treat the enlarged canvas and the thumbnail as separate state. CheckPlaced compares each image pixel in picMini with the wanted colour. It then checks two corners of the matching block on picIkona, at (6·dx, 6·dy) and (6·dx+5, 6·dy+5). It also checks every picEXE pixel against picMini sampled at (2i, 2j). The test includes ui/ColourButton.h. Its valx cases feed frmtmp::Valx the nine font-size captions, with their trailing blanks, plus some odd inputs: blanks that are skipped, a letter that stops the number, and a value clamped to 255.

The root issue is that picIkona and picEXE are derived copies. They are only correct if every path that changes picMini remembers to repaint them, which is why a RepaintCanvas exists and why tests keep checking that the copies agree. One option is to keep the caches and repaint them automatically on each change. That still leaves three sources to keep in step. I would rather drop the copies from the editor and have the canvas and thumbnail widgets draw straight from picMini. Then the block and thumbnail checks in CheckPlaced have nothing left to check, and the picMini pixel loop, with its transparent-to-grey rule, is the whole check. Valx probably goes because nothing reads sizes from captions any more. That needs a look at the font menu.

Other places follow from this. The icon-file tests stop reading picIkona and picEXE after a load. Instead they use a change log to confirm that opening records "Open" and that no pixel went unreported. The round-trip test loses its repaint comparison. The options test asks the picMini and picEXE widgets whether they are hidden, instead of a visible() flag on surfaces. This test now includes ui/PictureButton.h, so any remaining users of ColourButton need checking.

The tests should pin down that placing a transferred picture puts exactly the right colours into picMini, with transparency shown as the palette grey, and that followPointer still gives the same frame positions. Whether the drawn canvas matches the image now belongs to the view, not the editor's data.